A store file we lack write permission on opens quietly read-only, and every later write fails with a confusing error far from the open. Callers also cannot tell a store that is only busy, locked by another process, from one that is truly unusable. Both should be reported plainly and early.

Connection::open calls sqlite3_open_v2 and only checks its return code, then turns extended result codes off. SQLite may succeed on a file it can only read and give back a read-only handle, so the open looks fine and the failure shows up only at the first INSERT or UPDATE. I check sqlite3_db_readonly on "main" right after a successful open. If it returns 1, I close the handle and return a Sqlite-kind Error with SQLITE_READONLY and sqlite3_errstr's text. I do this at open rather than at each write, because every caller benefits and the header comment can state the contract. The open_mended wrapper in the registry code then sees the failure up front.

Callers also need to tell "try later" apart from "broken". For that I add is_busy, which is true only for Sqlite-kind errors whose code is SQLITE_BUSY or SQLITE_LOCKED. Because extended codes are off, plain code comparison is probably enough. The wrapper's poll uses is_busy to keep trying instead of refusing. Tests should open a chmod-read-only file and expect SQLITE_READONLY, and should check is_busy against a Filesystem-kind error that carries the same numeric code.